Long recordings with `velkctl record` all go into one file. An overnight or multi-day run grows without bound, fills the disk, and leaves one huge file that is awkward to open or copy while the run is still going. Users want to split a recording into numbered parts, each cut at a chosen size or after a chosen time. They also want to cap the disk the run may use, either by total size or by number of parts, with the oldest finished parts deleted first and the part being written never touched. Unusable combinations should be refused clearly rather than doing something surprising.

Right now the record command takes a FILE, a mask, count and duration limits, filters, `--gzip`, and the trigger options, and it writes everything into one file. Once the options are parsed, the command validates the durations, decides whether the output is compressed from the flag or a `.gz` name, and then checks the trigger options. The writer side opens one line file for the path. Nothing lets a long run be cut into pieces or kept within a disk budget.

I'm adding two user-facing options, `--split SIZE|DURATION` and `--keep SIZE|COUNT`, each stored as a raw string next to the other option strings. Parsing goes to `ParseSplit` and `ParseKeep`, which fill `options_.split` and `options_.keep` in `RecordOptions`. The help text has to give the floors the parser enforces, 1MiB for size and 1s for duration, and say that parts are named NAME-0001.EXT, NAME-0002.EXT and so on. The examples get one more entry, `run.txt.gz --split 1h --keep 10GiB`. I'm not duplicating the parsing logic in the command. Each parser reports its own error string, and the command prints it as "velkctl: record: " followed by that text. That keeps the wording in one place, next to the part-number limit the keep parser already cites.

The command-level checks go into a small `PrepareParts`. It runs after the compression decision and before the trigger handling, and its failures return `kExitUsage`. `--keep` without `--split` is an error, because there is nothing to delete. `--split` with FILE "-" is refused, because numbered parts need a real file name and standard output can't be split. `--split` with `--trigger` is refused for now. Triggers already write numbered files of their own (fault-1.txt and so on), and combining the two numbering schemes isn't designed yet, so the message points to recording the run whole or using `--retrigger`. When neither `--split` nor `--keep` is given, the function returns true at once and nothing changes for existing uses.

On the writer side, the single line file becomes a series object built from the path, compression, split and keep. The sink asks whether the next lines start a new part before writing them. If they do, it opens the next part and formats the lines again, because each part's message times are counted from that part's start. Each part begins with a header line giving its number and how far into the series it starts. Opening the first part takes the wall clock, and the tick start is captured before it so all times stay consistent. Open failures now print the series' own fault text. The keep logic must never delete the part that is being written; I'll check that in the series code.

Edge cases: `--keep` alone, `--split` with "-", and `--split` with `--trigger` each print a specific message and exit with usage status. An empty or malformed SIZE or DURATION goes through the parser's error. A `.gz` FILE with `--split` should give `.gz` parts, since compression is decided before the parts are prepared.

Tests should cover each refusal and its exit code. They should check that a valid size and a valid duration are accepted and that values below the floors are rejected. They should also check that a split run produces sequentially numbered files, each starting with its header and with times relative to the part. Finally, `--keep` should delete only finished parts, the oldest first.